A preview file whose dimensions are wrong in only one direction, such as a width of 127 with the correct height of 64, should be rejected and shown as black, just like a file with swapped dimensions. The tests should also cover this case, so that each dimension is shown to be checked on its own.

UnsuitableFilesGiveBlack builds a good file, which is presumably 128 wide and 64 high, and derives bad variants from it. Today those are a swapped size (64 wide, 128 high), a palette size of 255, an empty file and a header cut to 30 bytes, and each must render black. None of these has only one dimension wrong. A loader that validates the size as a combined quantity, or only partly, could still reject the swapped case while accepting something like 127×64. I still need to look at the loader's size check and make sure it compares width and height each against its expected value. If it does not, I will fix it there instead of relying on the test.

To test this, I copy the good file and change only the width byte at kWidthAt to 127. This leaves the height, the palette and the length untouched, so the rejection can come only from the width check. The case is listed as "width 127" next to the others, so it runs through the same loop and needs no new harness code. A matching height-only case would be a sensible follow-up.